Callers of the interview API cannot step back to the previous page after answers are processed. Going back matters when a user wants to revise an earlier answer. Clients need a way to ask whether going back is possible and a way to actually go back. The earlier page should be rebuilt with its answers already selected.

Today the exported interview functions stop at QProcessAnswers. On the session side, UndoProcessAnswers is a private extension point with a stub body. It resets the status and returns true without doing anything, so the page builder just finds the current page still pending. PushUndoState is also an empty body. Undo now gets its own source file. The header documents the public behaviour: CanUndoProcessAnswers returns TRUE when there is a page before the current one. It returns error 215 when the first page is shown or when no page was built.

Here I only add the two exports, QCanUndoProcessAnswers and QUndoProcessAnswers. They follow the same InterviewExport pattern as QProcessAnswers, with a Line trace name and a lambda calling into CqSession. That gives the same error-code and handle checks as the other exports. Tests should cover three things. Undo on the first page reports 215. Undo after processing answers returns to the prior page with its answers pre-selected. The new test sets 90 and 91 probably exercise overlapping questions and encounter-info recording across undo. Whether the exports need to be listed anywhere else, for example in a .def file, still needs a check.